The nested conflict report glues raw archive member names and .dat file names straight into its text lines. These names may be in the ANSI code page, and non-ASCII names then show garbled in the UI. Every line of this report should be readable text, as the main conflict check now produces.

Today NestedConflictCheck builds each report line by concatenating the member name x with GetFileName of the two archives' FullPath. The member name comes from the DAT directory, so it is ANSI bytes. The file name is whatever GetFileName returns from the path. Neither is converted for display. The main ConflictCheck is being changed so that member names go through AnsiToUtf8 and archive names through PathToDisplay. This path should follow the same rule, so that a name with accented characters looks the same in both reports.

I wrap x in AnsiToUtf8 only where the line is built. The comparison against "data\\vault13.gam" and the heavy-extension suffix test keep working on the raw x, because the conversion must not change matching. Both archive names go through PathToDisplay. GetFileName's return type still needs a check to be sure it converts cleanly. A test should use a non-ASCII member name and check that the line holds the UTF-8 form.